When two RESTORE statements run at once against the same emulated SQL Server, both can pass the checks on the database name and the target files, and both go on to restore. A statement or connection that reaches the catalogue while another change holds it does not wait the way the real server does. A restore should hold its name and files from the moment it starts, so a second restore is refused as the server would refuse it. Statements should wait for the catalogue up to their command timeout, and connections for a fixed while, then fail as a timeout. A fault injected into a restore should strike while the restore holds its name.

Today every statement that touches the catalogue builds `Catalogue(server_)` with no notion of how long it may wait. `connect` does the same. `applyFault` runs for every statement kind before `run`, Restore included. The Restore case checks `holds(kCreateDatabase)` and then hands the catalogue to `restoreDatabase`. The catalogue's constructor now takes a timeout, where 0 means without limit. `restoreDatabase` now takes the statement's timeout so that it can reserve the name and paths and wait the same way.

Inside `run` I add a small `catalogue` lambda that builds the catalogue with `timeoutSeconds`, so each case opens it with the request's limit. I rename the restore's local to `master`, so that it does not shadow that lambda. `connect` has no command timeout of its own, so it uses `Catalogue::kConnectionWaitSeconds`, which is 30 seconds.

For Restore I skip the early `applyFault`. A fault raised before the restore holds anything cannot show what a concurrent restore sees, or that the reservation is let go. The comment points to `restoreDatabase` as the place where the fault strikes once the name is held. I still need to confirm it actually calls the fault there, probably through the test seam header that file now includes, so the fault fires exactly once and not twice. The test helper that restores directly passes 0 for both arguments.

Tests should pin down several things. A second restore of the same name, or to the same file paths, is refused while the first is under way. A fault injected mid-restore leaves no reservation behind, or one that the next restore drops. A statement blocked on a held catalogue fails as a timeout after its own limit, while a limit of 0 waits. A restore fault fires once, after the name is held.